When a download from a server that ignores range requests is cut off or interrupted, the CLI still says that running the same command again will resume it. That is wrong, because a rerun cannot continue from where it stopped. The output should say the file cannot be resumed and that --restart is the way to start over, so users are not misled into pointless reruns.

Today `report()` prints only the generic "interrupted; run the same command again to resume." line when `m_interrupted` is set. `reportFailureHint` chooses between two messages based on `task.resumeRefused`, but its wording blames only a changed source. Meanwhile the adapter's range probe will start setting `resumeRefused` on the task when the server answers with 200 rather than 206, so the flag now also means "this server sends whole files only". The CLI has to follow that wider meaning. I keep the existing flag instead of adding a separate one, since in both cases the outcome is the same: only a restart can continue.

For interruption, I'll go through `m_own` after the general line and print a per-file note, using `displayName`, for every task that is not complete and has `resumeRefused` set. The exit code stays `exitInterrupted`. Completed tasks are skipped because the note means nothing for them. For failures, I'll reword the `resumeRefused` hint so it covers either cause. The adapter test should check that a cut-off transfer marks `resumeRefused` only when the probe received the whole file.